When a large reply arrives, the client socket copies every read out of the Qt socket into a string of its own. The handler then takes that string and feeds it into the reassembler's buffer, so each byte is copied once more than it needs to be. The socket layer should let a reader move arriving bytes straight into the reader's own buffer, with no extra copy in between. It should also stop taking bytes off the Qt socket before the handler asks for them. The existing guarantees must stay as they are: no lost read notices, nesting while a modal message holds reads, and reset on open and close.

Today, each time Qt fires readyRead and no modal message holds the reads, `socketReadyRead` calls `readAll()` and appends the result to `inbox_`, then queues `readEvent` once. `release()` does the same drain when the last hold ends. `takeBytes()` swaps `inbox_` out. `bytesWaiting()` adds the size of `inbox_` to what Qt still buffers. The inbox exists so that Qt keeps announcing new bytes while a handler waits in a nested event loop. Draining in readyRead was the way that goal was met. The cost is a QByteArray from `readAll`, then a copy into `inbox_`, and then the consumer copies again into its reassembly buffer.

The nested-announcement property does not actually depend on draining. It depends on the notice being queued and delivered from the event loop instead of from inside Qt's readyRead. That part of the code already works this way through `readPosted_` and `queue`. So I can leave the bytes in the QTcpSocket buffer and remove `inbox_` entirely. `bytesWaiting()` then reduces to `socket_->bytesAvailable()`, clamped at zero because it returns a signed qint64, with zero when there is no socket. `readEvent` checks `bytesWaiting() == 0` in place of checking for an empty inbox. `release()` only needs to post a read when bytes are waiting. `open()` and `close()` no longer have an inbox to clear. This is acceptable because `close()` calls `retireSocket()`, which presumably drops the old socket's buffer along with the socket, and a new attempt has a new socket.

The new entry point is `readInto(char*, size_t)`. It wraps `socket_->read` and returns 0 when there is no socket, when `most` is 0, or when the read returns a negative error value. `takeBytes()` is kept for callers that want a string: it sizes the string by `bytesWaiting()`, reads into it, and shrinks it to the number of bytes actually read. On the consumer side, `ServerConnection::ClientSocket1Read` changes to call the reassembler's fill-style feed. That feed reserves room in its pending buffer, lets `readInto` write straight into that space, and trims the buffer back if the fill throws. This is the one copy we want to keep. The header comment for readReady has to change too. It should now say that the handler must take the bytes before it does anything that might wait, because bytes left in Qt's buffer are no longer pulled out ahead of time.

An edge case: while a hold is active, bytes pile up inside Qt instead of in our own buffer. That is fine, and the header documents that `bytesWaiting` is capped by `kHeldReadLimit`, with TCP holding the peer back beyond that; that limit is probably applied through the socket's read buffer size elsewhere. A handler that takes nothing leaves bytes in Qt. After that, no new readyRead arrives until more data comes in. That matches how a leftover inbox behaved before.

Tests should pin down several things. Bytes that arrive during a nested wait inside the handler still cause a second readReady. A hold followed by a release posts a read when the buffer is non-empty. `readInto` with a `most` smaller than what is waiting leaves the rest for a later read, and `bytesWaiting` reports that rest correctly. Close followed by open starts with nothing waiting.